The status bar controller header now lives under window/ rather than core/, so this test's include of it is stale and breaks the build. Update the include, and while here put the include block back into plain alphabetical order so misplaced lines stop accumulating.

This test pulls in "core/MXStatusBarController.h". The header has moved into the window group, and the other tests are switching to "window/MXStatusBarController.h" while the window controller switches to "MXStatusBarController.h". So this file has to follow, or it will no longer compile. The include block also has drifted lines. "platform/MXTimelineDelays.h" sits after the timelines entry, and "controls/MXSearchFieldCell.h" is tacked on at the end. Those are likely leftovers from earlier moves.

I'll make the path change and sort the whole block alphabetically by path in one pass, matching what the sibling test files are getting. With controls/ first and window/ last, the next move is easy to spot. The includes themselves are the same set, only with the new path, so the test's behaviour doesn't change. A successful build of this test is the check, and its existing bookmark and menu cases should keep passing. I should still grep the tree for any other "core/MXStatusBarController.h" references.